The sample competition loader stores each match and its two players with its own copy of the steps the web data loader uses for a match record: registering both players, placing them in the pool, then adding the match. The two copies can drift apart. Sample data should go into the store exactly as a downloaded match record does, so both paths stay in step.

Today LoadLists in the sample loader builds a TParamMatch from each TSampleMatch. It then fills a TParamTable with IdParent set to the poule and IdDest set to the phase, and for each side sets the licence and name, resets Valeur to -1, and calls AddInscrit and AddJoueur before AddMatch. TwwwFrm::AddMatchRecord does the same against its member Compet_, using a TMatchRecord that carries the match and the two names. The logic is duplicated. If the web path changes how players are registered, for instance skipping ones already present, sample data would quietly go in differently.

I'll split AddMatchRecord so that parsing stays there and storing becomes a static TwwwFrm function that takes the competition explicitly and a TMatchRecord by value. The sample loader then fills a record's Match and its Nom1/Nom2 and moves it in. That means including the www header here and <utility> for std::move. I'm not writing a second shared helper elsewhere because the record type already exists in TwwwFrm. Loading stays inside the existing try with the Chargement restore, so nothing else changes there. A test should load a sample competition and check that inscrits, joueurs and matches match what the same data gives through AddMatchRecord, including the names on both sides.